The editor keeps its per-user files in whatever folder it happens to be started from. These include the recent-files list (Recent.ini), Verosta.ini, FtpProjs.ini, the trusted host keys, publish manifests and the Sessions folder. Starting it from a different directory, or from a read-only install location, gives an empty recent list, lost settings, or failed writes. Users want all of these kept in one stable configuration folder, so the recent list and other state survive no matter where the program is launched from.

Today LoadRecentFiles takes no arguments. It checks core::FileExists and calls core::ReadFileBytes on kRecentFilesName, which is a bare relative name. StoreRecentFiles writes the same bare name with core::WriteFileAtomically. So Recent.ini resolves against the process's current directory. NoteRecentFile, RefreshRecentMenu and OpenRecentFile all reach it through LoadRecentFiles, so the whole recent-files feature follows the working directory.

The fix is to resolve the name against the application's configuration folder. I need the App for that, so LoadRecentFiles takes a const App&, and its declaration and the header comment change to say "configuration folder". The three callers already hold an App and just pass it along. StoreRecentFiles already receives App, so it only needs the path wrapped with ConfigFile. I'm routing this through the shared ConfigFile(app, name) helper rather than building the path in this file. The other config consumers (settings, FtpProjs.ini, trust file, manifests, sessions, print) move the same way, so every file ends up in one place with one rule. I'm not changing ParseRecentFiles or WithRecentFile; they stay pure functions over bytes and vectors.

Edge cases: if the configuration folder is empty or missing, ConfigFile presumably falls back to something sensible, and that still needs a look. Without the folder, reads simply return an empty list and the atomic write fails quietly, which matches the existing comment. Note that OpenRecentFile's core::FileExists(path) check is on the listed document, not the config file, and stays as it is. A test should set app.configFolder to a temp directory, call NoteRecentFile, and check that Recent.ini appears there and not in the working directory. LoadRecentFiles(app) should then read it back.